The three step-response forms (oscillating, aperiodic and the general step form) each hand-draw the same plot frame. That is the title, the "1", "0", "h" and "t, c" labels, and the time axes. Each one also redraws the title after the trace. This triplication invites drift. I want one shared drawing of that frame in the common measuring form base, with every form looking exactly as it does now.

In OscillatingStep::FormCreate I currently place the title at (40, 0) and put "1" at row 120. I put "0" at (10, 240), "h" at (10, 10) and "t, c" at (350, 240), then call timeAxes(240, 375). The curveRecipe finish redraws the title because the trace paints over it. AperiodicStep does the same thing with identical coordinates. StepForm differs only in placing "1" at row 230 − s.input(), and it keeps the title in a file-local Title constant.

I will move this into the base class as stepFrame, with a unitRow parameter that defaults to 120. That default lets the two fixed forms call it bare while StepForm passes its computed row. I will also add a separate stepTitle for the redraw after tracing. I prefer a parameter over making StepForm override something, because the unit-row label is the only variation. StepForm's Title constant becomes unused and goes away. Its timeAxes call used Axis, which is 240, and the shared helper passes 240 literally, so the result is the same. A screenshot or drawing-call comparison before and after should show identical output. That includes the non-default "1" row in StepForm.